When "Find subcategory" locates a subcategory while the left panel shows another page, such as the results page, or while the panel is closed, the found node is selected in a tree the user cannot see. The panel should open on the tree page so the user actually sees the result.

Right now FindSubcategoryExecute runs the TfmMove dialog. If FindSubcategoryChosen returns a node, it calls w.FocusTree(). That selects and focuses the target and expands its parent, but it never checks which left page is current or whether the panel is open. If the user starts from the results page, everything happens on the hidden tree. My fix is to return early when nothing is found. When something is found, I call w.ShowLeftPage(LeftPage::Tree, true) before FocusTree, so the focus lands on a widget that is visible. I could have put the page switch inside FocusTree, but other callers of FocusTree may not want the page changed, and that still needs a look. So I keep the switch in this command.

For the edge cases: if the dialog is cancelled or nothing is found, the page must stay as it was. The existing EditingDialogsTest case should start from ShowLeftPage(LeftPage::Results, false). After the dialog, it should assert that CurrentLeftPage() is LeftPage::Tree, in addition to the existing checks on selection, focus and expansion.